The event editor and the quick-add view each carry their own near-identical helper. Each helper awaits a model save, catches any failure, and reports the outcome only if the widget is still alive. The calendar menu and the workspace also each repeat the same loop that finds the selected calendar's name. This duplication should be removed so that the guarded save reporting and the name lookup are each written once and stay in step.

The event editor currently wraps the model's save in a local coroutine, saveAndReport. That coroutine takes a QPointer to the editor, the model, a copy of the event, the client and a std::function callback. It awaits model.save, stores any exception in an exception_ptr, and calls the callback only if the QPointer is still non-null. The quick-add view has the same coroutine under another name, saveQuickAndReport, and it awaits saveQuick instead. Apart from the receiver's type and the type of the value passed, the only difference between the two is which task gets awaited. So I want one shared helper, reportOutcome, in its own header. It takes the receiver, an already-started model task and the callback. The editor can then pass m_model.save(m_event, m_client) directly and no longer needs the QPointer and functional includes.

The key point is unchanged: the model finishes the save and its reload even after the editor is destroyed, and the callback must not run on a dead object. The helper probably needs to hold a QPointer internally and check it after the await. The helper itself needs a look, so that it keeps the task alive on its own. A test should delete the editor mid-save and check that the save still completes and the callback never fires. It should also check that a thrown failure reaches a live editor. Separately, the title lookup moves into CalendarModel::selectedCalendarName. It returns nullopt both when no calendar is selected and when the selected id is not among the loaded calendars, and each view supplies its own fallback title.